When the circuit layout changes while the meter leads sit on measurement points, the leads do not follow. After a handle is dragged, or another circuit file is loaded, each lead stays at its old screen position, away from the marker it was put on. It may also keep measuring a slot that no longer matches. The break marker also stays put instead of staying beside the marker where the break was made. The leads and the break marker should follow their points. A lead whose point no longer exists should go back to rest and read nothing, not a stale value.

Today a lead is only tied to a point while it is being dragged. `snapOntoPoints` copies the candidate's left and top into the lead and records the slot and potential. `snapOntoBreakMarker` does the same with the break marker's coordinates. Nothing records which marker the lead landed on. So when `placeRbt` later repaints after the markers have moved, the leads keep their old pixel coordinates. `leadSlot` still holds whatever was chosen at snap time. The break marker is placed once in `Break1Click` from `breakMarkerPlace` and is never moved again.

I'll have the meter remember, per lead, the point it is snapped onto: a `leadPoint` optional `MarkerRef`. It is set when snapping onto a point. It is set to the named `ampsh` marker when snapping onto a visible break marker, because a hidden break marker is nothing to follow. It is cleared whenever the lead is picked up in `leadMouseMove`, dropped at the panel in `leadMouseUp`, or parked. For the break marker, `Break1Click` stores its offset from the break shape in `breakMarkerLeft` and `breakMarkerTop`, so it can be put back beside the shape after a move.

The re-attachment goes into `keepMeterOnItsPoints`. It moves the break marker first, because a lead may be following it, then each lead. I call it from `placeRbt` between painting the circuit and painting the meter wires. That way the wires are drawn to the leads' new places, which means `paintBoard` has to be split into `paintCircuit` and `paintMeterWires`. Remembering the point is better than re-snapping by distance: a big layout change would send a lead to whatever point happens to be nearby. A lead that still has its point goes to that marker's coordinates. With no break visible it also takes that marker's tag as its slot, because the corner and battery tags follow the layout. With a break, the slot logic of snapping stays as it is.

A point may vanish, for example when a loaded circuit has fewer bulbs. In that case the lead is parked at rest, with slot -999 and the open sentinel as potential, so the display shows nothing. To check whether a point exists I look in `measurementPoints`, but `ampsh` needs a separate visibility check since it is not a measurement point. Parking needs a single-lead form, so `parkLeadsAtRest` becomes a wrapper over `parkLeadAtRest`, which also clears the lead's point.

The subtle case is loading. `resistrestbt` presumably runs `placeRbt` while the model is only half built, and points would look gone, so the leads would be parked for good. A `leadsAwaitCircuit` flag suspends parking: it is set before `resistrestbt` in `readCurrentCircuit` and in `ybtClick`, and cleared once `storeCircuitData` has run. Whether every path that sets it in `ybtClick` reaches that clear still needs a look. An existing test that sets up a break by hand must now set `breakMarkerLeft` to -15. Otherwise the break marker would be pulled onto the shape the next time the meter is repositioned.

The test should put the black lead on slot 2 and the red on slot 3 of the series bulbs. It then either drags the bottom handle or loads a file, and checks that the layout really moved. After that it checks that black sits exactly on slot 2's marker and red on slot 3's, or at the red rest spot beside the panel when its node is gone. It also checks the reading: 2.00 after the drag, 1.50 with two bulbs loaded, and "---" once the red lead is parked.